The Whirlbeam page does not take in the clock's status replies by itself. The main window decodes each status reply and sets the page's check boxes and remaining-seconds field through setters. It then reads the boxes back to drive lamps elsewhere. The page's check boxes therefore act as a store of state that other code depends on. The page should instead follow the clock's status on its own, the way the other pages are moving to. It should show the flags, the remaining time, its lamps and the I2C bus box, and let its error lamp blink while the time is invalid.

Right now WhirlbeamPage offers ShowStatusFlags(int), which sets the six status check boxes from the flag bits, and ShowRemainingSeconds(int) for the time field. It also has six getters, StandBy, Sleep, HighPowerCoil, IndexLedOn, DeepSleep and TimeInvalid, that return the check boxes' states. The frame's reply handler pushes values in and other code reads them back out. The widgets end up as the record of the clock's state. That is why the getters exist, and it ties the page to whoever calls them.

The surrounding code is moving to a ClockModel that emits signals per reply kind, and each page gets Observe(ClockModel&). DateTimePage and PwmPage already connect StatusChanged to their own WhirlbeamStatusReply and act on the WhirlbeamStatusRecord directly. I follow the same pattern here. Observe connects StatusChanged to a WhirlbeamStatusReply(const WhirlbeamStatusRecord&) slot. I could keep ShowStatusFlags and have the frame call it from its own status slot, but that keeps the push-then-read-back shape the model is meant to end. The getters go away. Anything that still calls them, probably the frame's lamp logic, has to read the record instead, and I still need to check for such callers.

The record is only partly filled when a reply is short. The slot always dereferences flags and sets the six boxes. If remainingSeconds is empty it returns at that point, which leaves the time field, the ErrorLED and the IndexLED as they were. Only when remainingSeconds is present does it write the seconds with "%8d" and light ErrorLED from TimeInvalid and IndexLED from IndexLed. The I2CBusCheckBox is touched only when extraFlags is present too. For the blinking I add Blink(), which toggles ErrorLED. DateTimePage::Blink does the same for its TimeInvalidLED. Whatever timer drives the blinking must now call these, and deciding when to call them rests with that caller, which needs a look.

Tests should feed records of three lengths: flags only, flags with seconds, and flags with seconds and extra flags. Each should check that only the matching widgets change. They should also check that Blink flips ErrorLED each time it is called.